The goods dialog of the Carta Porte complement produces weights the complement itself would refuse. When the quantity changes, a unit is chosen or a product is found, the weight in kilograms comes from plain binary arithmetic, with stray digits or too many decimals. The tare (gross minus net) shows the same noise, e.g. 10.3 − 5.1 giving 5.200000000000001. A found product's price and dimensions also lose digits when shown. Worked-out figures should match what the CFDI states, and stored numbers should be shown and kept exactly.

Right now `weightOf` hands back `unitBaseWeight_` untouched when the quantity equals `unitBaseQuantity_`. Otherwise it returns `unitBaseWeight_ * quantity / unitBaseQuantity_` in doubles. The callers then put that value in the box through a general double-to-text helper. So 3 × 0.3333 can come out as 0.9999, and a third of a kilogram can carry more decimals than PesoEnKg takes. The dialog then fills the box with a figure that "Aceptar" rejects. `Accept` also computes `PesoTara` as a plain subtraction, and the reconcile step does the same, so binary noise ends up stored.

The shortcut of returning the base weight at the base quantity is only correct for a weight the user typed or one that was stored. For a unit weight taken from the product catalogue, or built from a unit factor, quantity 1 is not special: the result still has to be rounded to PesoEnKg's decimals. I'll add a flag to `setUnitWeight` saying whether the weight was weighed (typed or stored). `PesoLostFocus` calls it with only weight and quantity, so the declaration probably needs the flag to default to true there. `FindProduct` and `UnidadChosen` pass false. When the base quantity is 1, the computed case uses `SatProduct`, which multiplies in decimal and rounds for the field. Otherwise it rounds the quotient with `SatRounded`. Showing the weight goes through `ShowNumber`, and the lost-focus comparison uses `ExactNumberText`, so a weight the dialog worked out is still recognised as its own. The tare moves into a single method on the detail so both places compute it in decimal.

Tests should pin down a found product's price of 16 digits and its dimensions shown and kept exactly, a tare of 5.2 for 10.3 and 5.1, and a computed weight rounded to the field's decimals.